Two jobs slow down as use grows. Issuing a challenge code rewrites the whole code file, so each issue costs more the more codes are outstanding. Looking for codes in incoming mail checks every byte of every message line one at a time, even though most of a message is ordinary text or base64 that can never hold a code. I want issuing to cost about the same however many codes exist, and scanning to get through non-code text quickly. Both must find exactly the codes they find now, and the file must stay exactly as it is written today.

Today `load` reads the file as lines and keeps them in `b.codes`. `issue` adds the new code to that list and then rewrites the entire file with `DataFile::writeLines`, removing the code again if the write fails. Rewriting the full list on every issue is what makes the cost grow with the number of outstanding codes. `FindCode` walks each line byte by byte, counting how many capitals end at the current position. Once the run reaches `CodeLength`, it looks up the window ending there in `b.firstIndex`. That is correct, but it touches every byte of every message.

For issuing, I will append the one new line when the file on disk is exactly what the book last loaded or wrote, and fall back to the full rewrite otherwise. To know that, the book needs a `fileSize`: the byte count of the file when its contents are exactly the canonical CRLF form of `b.codes`, or -1 when that is not known. `load` and the reread in `retire` read raw bytes, split them into lines, and set the size through a check that the bytes equal the joined lines. A file with LF-only breaks, a missing final break or a NUL inside therefore gets -1, and the next issue rewrites it cleanly.

The append helper compares the file's real size against the expected one before it writes, and reports "not appended" rather than failing when they differ. A file changed behind our back is then rewritten whole, not extended. After a successful append, `fileSize` grows by the code plus two for the CRLF. After a rewrite, it becomes the size of the joined lines. If the reread in `retire` fails, I set it to -1 so the next issue rewrites. An append error is returned before the code enters `b.codes`, so nothing needs undoing on that path.

For scanning, a window can only be a code if all sixteen bytes are capitals. So I test a window from its end. If the last byte in it that is not a capital sits at offset `last`, no window starting at or before it can match, and I can jump to `i + last + 1`. I find that byte with SSE2 where it is available. Subtracting 'A' and taking an unsigned min against 25 marks the capitals, excluding bytes at 0x80 and above. The movemask and `__builtin_clz` then give the highest bit that is not a capital. clz is only applied to a nonzero mask. A plain backward loop covers other processors, and a `static_assert` ties the width to `CodeLength` being 16.

Once a window is all capitals, I slide one byte at a time while the next byte is also a capital, looking up each window as the old code did. When the run stops at `i + CodeLength`, that byte is not a capital, so the next possible start is past it. When the line ends first, the outer loop ends. Lines shorter than sixteen bytes are skipped at once. The early return when `best == 0` stays as it is.

Tests should show that `FindCode` returns the same result as the old byte-by-byte scan. They should cover runs longer than sixteen, codes at the very start and end of a line, runs cut one byte short, non-capitals at every offset, and high bytes. For `issue`, tests should check that a canonical file is appended to, that a file that grew, shrank or is not canonical is rewritten whole, and that consecutive issues keep `fileSize` in step with the file. The helpers' own tests already cover the append and size checks. I should also look at whether callers that issue many codes in a row want the deferred sync those helpers offer.